The editor can give the document its text only as bytes in the current code page, so any character that code page cannot hold is already lost by the time the document sees it. Saving under another encoding, such as UTF-8 with or without a BOM, or warning the user before such a loss, needs the whole text exactly as typed, with lines still ended by CR LF.

Today GetTextBytes walks the document's blocks, joins them with '\n' and hands the result to EncodeText. EncodeText builds a UTF-16 string in which each line break becomes CR LF, converts it with GetTextCodePage().FromUnicode, and then drops it. So the only lossless form of the text exists briefly inside EncodeText. Decoding the cached bytes back is no fix, because the loss has already happened. Copying the block walk and the line-break loop into the document would leave two copies of the same rules that could drift apart.

I will move the line-break conversion into a static CrLfLines. It needs no code page, so it can be static. EncodeText becomes CrLfLines followed by FromUnicode. A new GetTextUnicode does the block walk and returns CrLfLines of the result, and GetTextBytes encodes that into m_strBytes behind the same m_bBytesValid cache. The Unicode text is not cached; it is built fresh on each request, which probably matters little since saving is rare. The header comment for CrLfLines lists a lone CR as a break too, but the ByteCount comment does not, so that comment may need aligning. Tests should check that a character outside the code page survives in GetTextUnicode but not in GetTextBytes. They should also check that block breaks become CR LF with none after the last block, and that GetTextBytes and EncodeText give the same bytes as before.